The CLI tests that read the daily result logs (Success.txt, Fail.txt) look in the folder named for the date at the moment they read. A test run that crosses midnight between delivery and that read looks in the wrong day's folder and fails for no real reason. The tests should find the log of the day the run wrote it, and say clearly when no such log exists. The deliver test should also match the JSON report as it now reads: per-device "configuration" instead of "para", "succeeded" and "failed" totals, and "schema" and "exit" fields.

Today the fixture has a Today() helper. It formats the current local time as "%Y-%m-%d", and the tests join it with bundle_ / "Log" to read Success.txt and Fail.txt. Both callers compute it after Cli() has returned, so the folder name is the date at read time. The CLI writes the log during the run. If the clock passes midnight anywhere between that write and the read, the path names a folder that was never created, ReadBytes gets nothing, and the line-count expectations fail. The deliver test and the antitheft test with --watch 20 both have this gap. The watch test is the more exposed because it runs longer.

The cleanest fix in product terms would be a clock the CLI takes from outside, but that means threading a time source through the CLI and the result log for a test-only concern. I prefer to keep the product alone and make the tests tolerant. I record the time right before the run with a small static Now(). Then a ResultLog(started, file) helper tries the folder of that day and, failing that, the folder of the next day, and returns the first file that exists. A run here is short, seconds or the watch window, so two candidate days cover a single midnight. I see no reason to widen it further.

To get "the next day" I copy the broken-down local time and add one to tm_mday. I set tm_isdst to -1 and let mktime normalise it. That rolls month and year ends correctly, 31st to the 1st and Dec 31 to Jan 1. It also leaves the DST decision to the library, so a transition night does not shift the date. Starting from the run's start time, not from the moment of reading, matters. The start day is where a log written before midnight lands, and the next day catches one written after.

If neither folder has the file, the helper calls ADD_FAILURE with a message naming the file and returns an empty string. The test keeps going and its Lines counts fail too, but the first message says plainly that the log was missing, not that a line was absent. I use ADD_FAILURE instead of a fatal assertion because the helper returns a value and the callers still want their other checks reported.

Both call sites change. I take started right before the real Cli(args) call in the deliver test, after the usage-only call, because that call sends nothing and writes no log. In the antitheft test I take it right before its run. The deliver test also gets aligned with the JSON report's current shape. The per-device result for the configuration file sits under "configuration", not "para". The totals are "succeeded" and "failed", not "successes" and "failures". The document carries "schema" 1 and "exit" 1, and the test pins those too, so a consumer can rely on the version and the exit status being in the output.

What the tests should pin down then: each device gets the file byte for byte, the mixed outcome shows up both in the exit status and in the JSON, and the logs hold the right MAC lines. None of that should depend on the wall clock. A deliberately missing log should still fail with the "no … of the run's day or the next" message, not pass quietly.